The TCSPC analysis screen (TFRMDA) builds its two range boxes, "Background range" and "Decay range", with eighteen near-identical creation lines. Each box has the same title, Low/High labels, two edits, two spinners and two count labels, and only the names differ. Its handler wiring also repeats a hand-written pair-list-and-loop that other screens carry too. This is noisy to read and easy to get subtly wrong when one box is edited and the other is not. I want both boxes built from one shared description, and the click wiring written the same short way as on the other screens. Names, captions and behaviour must not change.

Today CreateRangeBoxes makes each control of a range box by hand. For the background box it names Label1 with the title "Background range", Label2 "Low", Label3 "High", Edit1 and Edit2 as edits, UpDown1 and UpDown2 as spinners, and LabelA and LabelB as "Prompt counts = 0" and "Decay counts = 0". The decay box does the same again with Label4 to Label6, Edit4, Edit5, UpDown3, UpDown4, LabelC and LabelD. The two blocks differ only in the title and the nine object names. ConnectHandlers builds an initializer_list of button and member-function pairs, loops over it calling connect on QPushButton::clicked, and then does the same again for the spinners on VerticalUpDown::Clicked.

The cause is plain duplication. Fixed captions such as "Low", "High" and the two count texts appear twice. If someone changes one box and forgets the other, the two drift apart and nothing catches it. The wiring loop is the same idiom other screens use (TFRMMS, TFRMSC, and TFRMEX with its separate connect calls), so a shared helper in the shell belongs next to form_controls.

For the range box I'll add a local helper in the anonymous namespace, next to NewSpinner. It takes the title, a fixed array of nine names and the parent form, and returns a tuple of the nine typed pointers. At the call site std::tie assigns them to the existing members. I considered a small struct return, but the form's members are separate fields declared in the header. A struct would mean copying each member out anyway, or reshaping the header, which I don't want here. A tuple plus std::tie keeps the members untouched and puts the name-to-member mapping on one line per box. Using std::array<const char*, 9> rather than a loose list means too many names fails to compile. The name order documented in the helper's comment has to match the tie order exactly. That ordering is the real edge case, because a swapped pair of names would compile silently. Keeping the captions inside the helper, not passed in, is what guarantees both boxes read the same.

For the wiring I'll call ConnectEach from the new form_wiring header. It takes the receiver, the signal pointer and a braced list of sender/handler pairs, and should deduce the sender type from the signal's class so both QPushButton and VerticalUpDown work. I still need to check that its signature accepts a braced list of pairs with member-function pointers for TFRMDA. Once I do, the initializer_list include can go. I'll add array and tuple, and I'll keep utility for now pending a look at what else uses it. The edit-exit loop over Edits() stays as it is.

Creation order is unchanged: the controls are still created in the same sequence within each box, and the background box comes before the decay box. So the stacking and the child order that PlaceControls or tab order might depend on should stay the same, though I'll confirm nothing relies on creation order beyond that.

A test should pin down that, after construction, each of the eighteen object names is found with the expected type and caption. Label1 should read "Background range" and Label4 "Decay range", and the Low/High and count labels should carry their texts. Clicking each of the four buttons and four spinners should reach its own handler, with none reaching the wrong one.